The probe tool can find the main window, read its controls and send it the close command, but it cannot see an error message box. Now an error raised before the main window is on screen, for example one in FormCreate, shows a box that has no owner, and end-to-end tests need to check this. They need a command that says whether the error box on screen is owned by the main window or not and prints its message text. They also need a command that presses OK on that box so the program can go on. Both should fail with exit code 1 when no box is up.

Today every probe command except wait and gone goes through MainWindow(), which finds the TForm1 window. If the window is not there, the probe fails with "no window". Nothing enumerates top-level dialogs. A message box is its own top-level "#32770" window, so none of the current commands can see it. The test for errors now expects a box to show even when the form is not yet on screen, and that box has no owner. The probe therefore has to tell apart a box owned by the main window from an unowned one.

I'll add "errorbox" and "dismiss" before the MainWindow() lookup, so they work when the form does not exist yet. An EnumWindows callback keeps the first visible window whose class is "#32770". If an owner is given, the window's GW_OWNER must match it. I look first for a box owned by TForm1, if that window exists, and report "owned" when one is found. Otherwise I fall back to any visible dialog and report "unowned". This fallback accepts any unowned dialog, and also any dialog with some other owner, on the desktop, not only ones from the program under test. I accept that risk for a test machine. Matching by class alone, with no ownership check, would lose exactly the fact the test wants to check.

For the text, the box has more than one Static child, and one of them holds the icon with no text. I walk the Static children with FindWindowExA and take the first one whose TextOf is not empty. The output is the word "owned" or "unowned", a space, and then the message, or nothing after the space if no text is found. Dismiss posts WM_COMMAND with IDOK to the box rather than sending it. That way the probe does not block while the program's modal loop handles the command. It returns 0 straight away, so a caller that needs the box to be gone should probably follow with gone or another check.

A test should pin down both outcomes. An error while the form is shown prints "owned" and the message. An error raised in FormCreate prints "unowned" with the same message. Dismiss then lets the program go on, and both commands fail with exit code 1 when no box is up. The header comment listing the commands needs the two new entries.